The start-up test for an entry that cannot be removed talks to the real system registry. Because of that it reads and writes outside the test's own sandbox, so it can depend on, or leave traces in, the developer's or CI machine's real autostart state. It should use the same isolated registry as the rest of the fixture, so that it is hermetic and repeatable.

In AnEntryThatCannotBeRemovedLeavesTheBoxTickedAndSaysWhy, the StartUpOption is built with systemRegistry(), and both direct mStartUp::DisableStartUp calls also pass systemRegistry(). The rest of the test lays out its state under paths from userEntry, machineEntry and config.home(). If those paths are what a sandboxed registry points at, the option and the disable calls are probably checking a different place from the one the test prepares. At best that is luck. At worst the test looks at, or masks, real start-up entries. The fixture appears to hold its own `registry`, probably pointed at the temporary config, so I dereference it and pass *registry everywhere systemRegistry() appears in this test.

I prefer this to redirecting systemRegistry() through environment variables, because passing the registry explicitly matches how StartUpOption and DisableStartUp already take one as a parameter. The test's assertions should still hold: with stuck directories in both the machine and autostart locations there is no mask, and once the user entry is removed a mask succeeds. After that, clicking check4 unticks it, and the errors hold exactly one notice in total, counting the earlier click. I still need to check other tests in the file for leftover systemRegistry() uses, and confirm that `registry` is set up before each test body runs.